Large XML files, such as dictionaries of tens of megabytes, are first read whole into memory with ReadAll and only then handed to the parser. That means a full copy of the file sits in memory while it is parsed. We want a file to be parsed as it is read, a piece at a time, without that copy. Opening should fail exactly as it does today: a missing file, a folder, or an unreadable file.

ReadAll does everything in one function. It opens the path with O_CLOEXEC and fails with "File not found" or a similar message. It fstat's the descriptor, rejects a directory with "Not a file", and reserves st_size when the file is regular. Then it loops over ::read into a 64 KiB stack buffer, retries on EINTR, and appends to a string. The XML side already feeds libxml2 in chunks through xmlCtxtReadIO from a ByteCursor over memory, so the parser could just as well pull chunks straight from the file. I will split ReadAll into a small reader class. The constructor keeps all the open and stat checks with the same messages, keeps the regular-file size as a hint, and takes ownership of the descriptor from Fd via Release. The destructor closes it. Read(buffer, size) returns whatever ::read gives, 0 at end of file, retrying on EINTR and otherwise calling Fail. ReadAll then becomes a thin loop over this reader, so it behaves as before.

A class with its own destructor must not be copyable, or two copies would close one descriptor. I delete the copy operations. The size hint is only ever used for reserving or for an early size check; it is never a guarantee, so non-regular files get 0. On the parser side, a read error thrown by the reader must be caught inside the C callback and turned into -1 plus a stored message, because an exception must not pass through libxml2. Tests should pin down that ReadAll returns the same bytes as before and that opening a missing path or a folder still throws with the same text.